The upload host is read straight from the build macro in several places: the upload code keeps its own host and service-URL constants, and the tests copy the macro into their own strings. If the host's definition or form changes, each copy has to be found and kept in step. The upload module should expose the host once, so the upload code and its tests all take it from the same source. Also tidy the module: the form encoder's internal byte-overhead figure should not sit in the public header, and the form-building helpers' names should say what they do.

Right now this file defines kHost from REELKEEP_UPLOAD_HOST and kServiceUrl by pasting "https://" in front of the same macro. The upload flow uses kHost in the "Uploading to ..." notification and the log line, and sendForm builds its PostRequest from kServiceUrl. The tests do their own thing: one file has a char array holding the macro, and the black-box helper uploadHostName copies the macro into a string before cutting off any ":port" suffix. So there are four spellings of one value, and none of them comes from the module's own interface.

I'll declare a single kUploadHost in the upload module, probably in upload.h since the test support will include that header, and drop both local constants here. That means the URL is no longer a compile-time string literal. sendForm builds it with text::concat("https://", kUploadHost) on each call, and once per upload is a negligible cost. Keeping a second exported constant for the full URL would only bring back the duplication I am removing. The tests change to construct std::string from upload::kUploadHost. uploadHostName's rfind(':') logic stays as it is, so a host with or without a port behaves the same.

While I'm here, the helper names are vague. readForm does more than read: it encodes the multipart body from an open descriptor, so I'll call it encodeForm. buildForm opens the file, encodes it, then closes the descriptor, so openAndEncodeForm describes it better. Their behaviour stays unchanged: the open failure goes through failOn("open", ...), and close still runs whatever encodeForm returns. kBodyOverhead (232) is only used by the encoder, so it moves out of the public header into the encoder's anonymous namespace. I still need to check that no other file uses it.

The tests should confirm that the notification and log lines still name the host, that the request goes to the "https://" URL for that host, and that the progress sequence "10\n20\n50\n60\n90\n100\n" is unchanged.